The probe tool can browse remote and local directories, but it has no way to time the remote browse path by itself. We want a command that repeats a remote opening, its listing and its teardown a given number of times against a platform the probe sets up itself. Only the server client should be connected, so that what gets measured is the browse requests and not platform lookups or other session traffic. It should end by printing the round count and the total entries listed.

Today the probe commands such as browseRemote, browse-local and stat-local each do one operation and print its result. None of them loops, so there is nothing that measures the cost of opening a remote navigator and listing it over and over. To benchmark that, I need a command that keeps the setup fixed and repeats only the navigator work. I build the ArchivingPlatform in memory from a zeroed CAMStr_Host record (name "bench-nas", node 70, host type 1) with Unix browse allowed, rather than fetching one, so the loop is not mixed with platform lookup traffic.

Each round constructs a StorageNavigator with ZEL_OS_TYPE_UNIX on the stack, calls ls(), takes ownership of the list in a unique_ptr and adds getCount() to a running total. Both the navigator and the list are therefore deleted every round, and that deletion is part of what gets measured. Summing the entries also keeps the work observable. The session comes from new_ISession, is cast to Session, initialised through probe::initModule, and connected with CAM_Connect. A non-OK code prints "connect" followed by the code and returns 1. Anything thrown is printed through probe::thrownText and returns 1.

For the argument I use probe::parseInt64 and reject a missing value or a negative one with the usage text. Zero is allowed and just connects and disconnects. One gap I should check is that an exception skips CAM_Disconnect; session teardown probably covers it, but that needs a look. The command is registered with ZEL_PROBE_COMMAND beside the others. A test should confirm that invalid N gives the usage error and that a valid run prints "bench-navigator N rounds entries=" with the total.